Three problems in the options dialog. Pressing 反映 (Apply) saves registrations that delete files for good without asking the user first, so one click can turn on permanent deletion. If the settings file then fails to write, nothing tells the user. The folder picker behind each path field always opens at the filesystem root, even when the field already names a folder. Apply should ask before it puts permanent deletion into effect, and it should report a failed write. The picker should open at the typed folder, or at the user's home folder when the field names none.

Right now applyAll checks the depth field, clears the controls and calls m_working.applyTo. It ignores any failure to write the ini file and then marks the dialog unchanged. No step stops to ask whether the new registrations would delete for good. In addOrUpdate, validation and building the row from the edit pane sit inline, with early returns. F_GetFolder hardcodes "/" as the starting directory.

For the confirmation I want a confirmPermanentDeletions step that runs before S_ClearControls. That way a "no" leaves the pane and the working copy untouched and the user can keep editing. It should ask once per apply, not once per row. The test table should record how many applies ask: one for the WF case, two for SZ, none for PK. For the write failure, applyTo needs to return whether the file was written. I still do the whole in-memory apply and the UI reset, then throw KolvexError(PermissionDenied). The settings really are applied and are probably written again on exit, so rolling them back would be worse than reporting. The usual error handling should log the failure, and I should check that it does.

The planned 試行 preview needs the same "validate the edit pane, warn and focus the bad field, or give me a row" logic that addOrUpdate uses. So I'm pulling that out into checkedEditPane, which returns std::optional<RegistrationRow>. addOrUpdate becomes a thin caller, and the preview can reuse it instead of copying it. The null m_page case returns nullopt just as it returned early before.

For the picker I read the text of the field at that index. If the text is non-empty and QFileInfo says it is a directory, the picker starts there; otherwise it starts at QDir::homePath. That covers an empty field, a mistyped path and a path naming a file. Typing a relative path would resolve against the working directory, which is acceptable. A data-driven test should check the picker's starting directory for each of these cases.